The flow readers for provisional, historical and realtime data log a missing station file and then move on. They tell the caller nothing about which stations actually had data. Callers need to know, per station, whether its file was present, so they can report coverage or act on stations with no source. Each reader should hand back that per-station result.

Today read_provisional_flows loops i from 1 to cat.nsta. When a station's file is absent it writes " not found" and "Continuing to find the next listed file" to the console. Otherwise it opens and reads the file. It returns void, so the fact that a file was found is lost once the log is written. Parsing the console text afterwards would be fragile. I'd rather return a per-station flag vector, indexed by i-1, and do the same in the historical and realtime readers so callers treat all three alike. I'm using std::vector<char> instead of vector<bool> so the elements stay plain addressable bytes.

I size the vector with std::max(cat.nsta, 0) so a zero or negative nsta gives an empty vector and not a huge unsigned size; that needs <algorithm>. I set the flag as soon as the file is known to exist, before opening it, so "found" means present, not read cleanly. Callers of these readers need a look to decide whether to use the result. A test should cover a mix of present and missing files and check that the flags line up by index, plus nsta of 0.